When a compaction of a record file is interrupted and leaves a ".TMP" companion behind, the store assumes the data file is always the intact copy whenever both files exist, and deletes the companion. A compaction that rewrites the data file in place from its companion breaks that assumption. If it stops early, the full copy is the companion, and deleting it loses mail. The leftover should be resolved without losing records, by keeping whichever copy holds more. Any delete that was in progress should be finished. Callers should learn what was done so it can be told to the user. A companion spelt in another case should count as the same file.

Right now `resolveCompanion` returns `Result<void>` and uses `access` for a single rule. No companion means nothing happens. A companion with no data file gets renamed into place. A companion next to a data file gets unlinked. That last case is where records get lost. If something rewrote the data file from the companion and stopped after one record, or before writing any, the data file is short and the companion is the only complete copy, and we delete it. Also, `companionPath` builds the uppercase name from `companionName` and nothing else. On a case-sensitive file system a "vbmdata7.tmp" spelt in lower case is simply never seen.

For the decision I'll compare whole-record counts: file size divided by `layout_->length`, clamped to `INT_MAX` for the int fields. If the companion holds strictly more, it replaces the data file in one `rename`, which is atomic over the old file. Otherwise the companion is unlinked, so a tie keeps the data file. A tie fits our own interrupted compaction, and so does a data file that is longer. I considered trusting timestamps or checking content, but counts are cheap and they cannot drop a record the other copy lacks. I'll use `lstat` on the companion and refuse anything that is not a regular file, so a directory or symlink under that name is not renamed over the data.

A companion that wins came from a compaction that had not yet removed the records marked Flag 0. After the folder sync, if the layout has a "Flag" field, I'll count the slices equal to two zero bytes. If there are any, I'll run `CompactFile` to finish the interrupted delete and record how many were dropped. `CompactFile` calls `resolveCompanion` first. The companion is gone by then, so the recursion sees no companion and stops. `CompactFile` has to unwrap with `r.error()` now that the return type carries a value.

So that callers can report the result, I'll introduce `CompanionOutcome`. It holds the action (None, removed, kept, restored), the file and companion names, both record counts, and the dropped count. Its `text()` gives one line in the window's language. For the case-insensitive lookup, a free function `existingSpelling` tries the exact path first and otherwise scans the folder for a case-insensitive match. `companionPath` goes through it, so the names in the outcome reflect what is actually on disk. I'll also add a hook on `syncFolder` so tests can watch which folders get synced. The header comment, the check tool's repair text, and the layout step that reports resolved companions all need updating to match. The tool formats its own descriptions.

Edge cases. When there is no data file, `fileRecords` stays 0 and the action is Restored. A trailing partial record in either file doesn't count. A text helper for zero records in either copy must still produce sensible output. The layout step should probably not see a companion twice when only the casing differs, but that still needs a look.

A table-driven test should cover these cases:
- A rewrite stopped after one record, and one stopped before any record: both give Kept, with two dropped.
- A missing data file: Restored.
- Our own stop with a shorter companion: Removed, with all five kept.
- Equal counts: Removed.

Each case should check the counts, the surviving subjects, that the companion is gone, and that the text names the data file and the uppercase companion. With no companion at all, the test expects None and empty text. A second test should cover the layout step with a lower-case ".tmp".